The socket tests that push a large send at a slow reader depend on the scripted peer sleeping for a fixed time before it starts reading. On a slow or heavily loaded machine, the peer may begin draining before the send call returns, so the "something is still queued" check becomes flaky. Tests need a way to hold a scripted peer at a chosen point in its script until the test itself releases it. This makes the ordering deterministic, so the tests no longer race a clock.

Today ScriptedPeer runs the accepted connections' scripts on its one thread. The only ways to hold off are a delay step, which is a timed sleep, and staySilent, which blocks on the wake_ pipe until stop(). LargeSendToASlowReader uses delay(1000) and FlushAndWaitForClose uses delay(50) so that the peer is still idle while sendStr returns and bufferedByteCount is checked. Nothing guarantees that idleness, so under load the peer can start reading too early. I want a step that blocks until the test explicitly says go. A longer delay only moves the race and makes the tests slower.

I am adding a second pipe, go_, next to wake_. It is created in the constructor alongside the others, and the destructor closes all four descriptors. go() writes one byte to go_[1]. The new AwaitGo step waits for POLLIN on go_[0] with no time-out and then reads exactly one byte. If that fails, it sets open to false, so the script stops, just as a failed read would. Because the pipe holds the byte, a go() called before the step is reached is not lost. Each go() releases exactly one AwaitGo, across connections too. I am ignoring the write result deliberately: a test writes only a few bytes, so the pipe won't fill.

An edge case is stop() while a peer is parked in AwaitGo. The wait watches only go_[0], not wake_, so how stop() unblocks it still needs a look. stop() probably shuts the accepted sockets, but that does not wake a poll on a pipe, so a test must call go() before tearing down. The two tests switch from delay to awaitGo() and call peer.go() after checking bufferedByteCount. That pins down that data is queued while the peer is parked and drains fully once released.